Save metadata larger than the read limit is quietly dropped today. A same-side copy or restore leaves out an oversized PARAM.SFO or PARAM.PFD. A conversion between the port and RPCS3 goes on as though the file were missing. Either way the user ends up with a slot that lacks its metadata and gets no warning.

Wanted: a copy to the same side carries these files byte for byte at any size. A conversion, which has to read them, refuses with a clear "larger than 1 MiB" error and leaves no slot behind.

Checkpoint files that are links also need their behaviour pinned down in tests.

In `fill_slot` today, PARAM.SFO is read once through `tol::read_limited` with `kSfoLimit` and `Links::Refuse`. On a same-side copy, the SFO is written only if that read succeeded, and PARAM.PFD goes through the same limited read. A failed read, for whatever reason, means the file is simply not written. On a conversion, a failed SFO read leaves `sfo` empty, and `if (!sfo) return {}` then produces a slot with no converted metadata. The size limit exists so that a conversion does not parse unbounded input. A plain copy has no reason to apply it, and neither path tells the user anything.

My plan splits the two paths. When `from == to`, I copy each of the two files with `platform::copy_file`, using `copy_steps(ops)`, whenever it is a regular file that is not a link. That carries it whole, whatever its size. For a conversion, a small helper tells three cases apart. An absent file is still fine. A read that fails with EFBIG becomes "<source>: <name> is larger than 1 MiB: the save cannot be converted". Any other error is reported against the file. On the port side I also run PARAM.PFD through the same check, so an oversized PFD refuses the conversion instead of vanishing. I considered simply raising the limit, but that only moves the cliff and gives up the bound on what gets parsed. Refusing loudly keeps the bound.

The edge cases I want covered:
- The limit plus one byte, which is the smallest size that trips the read.
- A large PFD on a same-side restore, since the old code dropped that silently too.
- A large PFD on a port-to-RPCS3 conversion.
- Both directions of conversion with a large SFO.
- On a refusal, nothing may be left at the target. The error has to come out before the incoming slot is promoted. The test checks `fs::exists(target)` is false, and that is the assertion that matters.
- On success, a `snapshot` of the target must equal the source exactly.

The existing `HostileMetadataIsNeverRead` test has an "oversized" entry in its hostile table. That test expects a write to succeed and the bad file to be left unread, which no longer matches. An oversized file is now either carried whole or refused. I'll skip that entry there, with a comment pointing to the new test, rather than bend its expectations.

While in `NeverFollowsLinksOutOfTheSaveTree`, I want checkpoints that are links pinned down as well. A `write_slot` whose source checkpoint is a symlink should answer "<path>: the checkpoint is a link and was not copied". A `create_backup` on the RPCS3 side, for a `quick.sav` that links outside the tree, should succeed with `std::nullopt`. In both cases the port's USRDIR should get nothing, and the link's target should still read "keep". Whether the backup and write paths already behave this way still needs a look as I write the test. This means including `saves/backups.h` in the test file, plus `fmt/format.h` for the formatted expectations.

The new test, `MetadataOverTheReadLimitIsCarriedWholeOrRefused`, is table-driven. It builds each source with DATA.BIN, a side-appropriate SFO and a small PFD, then overwrites the chosen file with `kSfoLimit + 1` bytes. It runs each case in its own `TempDir` under a `SCOPED_TRACE`. For the refused cases it compares the exact `tol::err` text, so a change to the wording or to the reported path is caught.